When a track fails during a download, the failure box holds the whole run until the user closes it. If the user leaves the box open longer than the stall timeout, tracks that were already transferring stop receiving data. They can then fail or be fetched again, only because the user was reading a message. A transfer that is under way should keep going while the box is open and finish intact on its first request. No new track should start until the box is closed, and the wait itself should never make a track fail.

Today the run view shows boxes through WaitForBox. Its comment says it shows a box in the GUI thread and holds the run until the box is closed. For a failure report, that means the runner's loop does no work while the user reads. The loop is what drains every open transfer. So with a stall timeout of a second, any track that is mid-transfer when the box opens goes silent for as long as the box stays up. It probably gets treated as stalled. That is the bug: a user who reads slowly costs a good track.

I want the failure box to stop blocking. The view gets an OpenError that posts the box to the GUI thread and calls a closed callback when the user dismisses it. If the window is already closing, it calls the callback at once. The presenter then knows a box is open and answers HoldNewTracks. Reports that finish in the meantime are queued and shown in order once the box closes, and a queued failure opens the next box. The runner asks the events for HoldNewJobs in StartReady. While it holds, it leaves ready jobs in place but keeps running the transfer loop. It also caps its wake-up at kHoldPollSlice so it notices promptly when the hold lifts.

There is a simpler option: keep blocking but lengthen or suspend the stall timeout while a box is open. I reject it because it only delays the timeout. The server side can still give up on an idle connection, and progress for the running track would still freeze. Holding back only the start of new jobs keeps the existing meaning, "don't race ahead while the user has a failure in front of them", without starving work that has already begun.

One edge case is ordering. A failure can be reported while a later track is still running. The runner reports in job order through its held_ slot, so the test has to arrange that order. A commit hook delays the first track's rename until the third track has been requested. That way the second track's failure, which is reported after the first, arrives while the third is under way. Another edge case is that holding only matters when there is a free slot and something ready. Otherwise the runner has nothing to start anyway, and the poll cap should not kick in.

For the window-level test, I run a service of its own at 4 MB/s and set the stall timeout to 1000 ms. Track three gets a large tone, so its transfer spans the time the box is open. The message hook stands in for the user. It records how many requests track four has had, waits until track three's file exists, and then waits until at least 1500 ms have passed since the box opened, which is past the silent limit.

The test checks several things. Track three arrived while the box was open. Track four's request count is the same when the box closes as when it opened. Track three was requested exactly once and its bytes match. The messages are the single 404 failure box followed by "全部完成！". The status reads "  3 项下载完毕" and the folder holds exactly the three good files. The presenter gets its own unit test for the queuing and the chained boxes, using a recording view that can keep boxes open.